The test helpers and tests are formatted differently from the project's formatter settings. Long boolean expressions and initializer lists are wrapped by hand, and trailing comments are column-aligned. Running the formatter rewrites them, so reviews show noise. The sources should match what the formatter produces, with no change in behaviour.

The `sameColour` helper compares the red, green, blue and alpha channels of two `juce::Colour` values against a tolerance, which defaults to 2. Its return expression is split by hand across two lines after the second channel check. The formatter configuration used here probably has no column limit, so it would join the four `std::abs` comparisons onto one line. The neighbouring test files show the same pattern: wrapped initializer arrays get joined, aligned trailing comments collapse to a single space, and base-class lists break before the comma. I'm adopting the formatter's output rather than adjusting its settings to keep the hand wrapping, because the settings are evidently what the project wants.

This is purely whitespace. The logic of `sameColour` stays identical: the same four channel checks joined by `&&`, each using `<=` with the same tolerance. No new test is needed. The existing colour-matching tests should pass unchanged, and re-running the formatter should now produce no further edits.